Tests call command handlers such as setlens and galgrid straight from C++. That skips what the interactive command loop does before it dispatches: the refresh and the word check of the command's registered table row. A test can therefore pass even when the real command would be refused, or when it would see different state. Tests should drive each handler the way the command loop does, and a test whose handler no command registers should fail loudly. This keeps test coverage faithful to real use.

In this mesh test file, setlens and galgrid are called as plain functions with a WordArray. The same pattern shows up in other suites: kapgam, plimits, pmatch, varyone, varytwo, varyh, modelgrid, fitcrit, crvpts, ringdat and listmodels. A direct call runs only the handler body. The command loop instead looks up the CommandSpec row and runs it through run_command, which does the row's refresh and its word check before the handler. So these tests exercise a path that users never take. Argument-count refusals and refresh side effects go untested, and a test might depend on state the real path would reset.

I'll add a shared test helper, declared next to run_commands in the test utilities header, which pulls in shell/commands.h. It takes a CommandHandler and the words, scans cmdlist() for the first row whose handler matches, and calls run_command with that row. If no row holds the handler, it throws a logic_error, so the test fails rather than quietly calling the bare function. I match by handler pointer instead of by words[0] because some tests pass whatever words they like; listmodels is called with "extra", "words", for example. The pointer names the intended command without ambiguity, and if several rows share one handler, taking the first is a documented choice.

I then replace every direct handler call in the tests with the helper, including calls inside fatal_message lambdas, so refusal messages still surface through the same path. The mesh tests should keep passing with the same geometry. What the change should pin down is that the existing expectations hold once the loop's checks run first. One thing still needs a look: whether any test words fail the row's word check and need adjusting.